The runner's PDF package step hands the loaded package plugin a pointer to a live C++ analysis object, so the plugin depends on the engine's in-memory layout. The package should still be produced as it is today, but nothing except plain data (strings, sizes, paths) should cross to the plugin.

Today analyse_files is called with keep_analysis set whenever a package is asked for. analyse_file builds the engine::Analysis in a shared_ptr and stores it in the report. main then passes r.analysis.get() in the PackageJob, and PackageSession::Write dereferences it across the plugin boundary. That ties the runner and the plugin to one definition of engine::Analysis and one ABI. I prefer to keep only the data text the runner analysed, in an optional string named analysed_text. The job carries a pointer and a size, and the plugin runs engine::analyse on that text itself. The other route would be to serialise the analysis, which is a lot more work for no real gain.

In main, the "no package" check becomes a test of analysed_text rather than of the analysis, and an EngineError still blocks the package. The job is built from analysed_text->data() and ->size(), so the text can hold any bytes and is not cut off at a NUL. The plugin has to rebuild the same options the runner used. A test should confirm the package matches the runner's analysis, and that an engine error still prints the "no package" message.